The evaluator's namespace is still called `interpreter`, and the console output namespace is still `console`. Neither matches the directories they live in (`runtime/eval`, `runtime/output`), so call sites read inconsistently. Rename them so that names line up with locations. Callers, including this test fixture, should then use the new names. Include lists also drift out of order and should be sorted.

This test fixture loads source, records `stack::arguments` and `stack::frames_top`, and calls `interpreter::eval_block(&code, true)`. It then checks that the result is `Pending::none` and that the frame and argument pointers are back where they started. The evaluator lives under `runtime/eval`, so `eval::` is the name that matches. I'm renaming the namespace at the source instead of adding an alias. An alias would leave two spellings in use, and mixed call sites are exactly the inconsistency I want gone. The rename touches more than `eval_block`. `trace`, `ApplyMode`, `Cursor`, `eval_code` and `returns_handled` in the natives and tests all need updating too, and so do `console::print_cstring` callers moving to `output::`.

In this file the only call to update is `eval_block`. While I'm here I'll sort the includes alphabetically by path, which puts `core/fixed_words.h` first and `natives/helpers.h` after `eval/stack.h`. The rename changes no behaviour, so the existing assertions stay as they are: `Pending::none`, frames unchanged, arguments unchanged. If the build compiles and these assertions still pass, that is enough to confirm the rename.